velmarine-run prints its report only as tab-separated lines, so anything reading it, including our window-versus-CLI test, has to count lines and split on tabs. A missing or extra part then shifts everything silently, and the failure never says which part is wrong. I want a `--format json` option that writes the same report as one JSON object, with each part under its name, while plain text stays the default. The header comment should document both formats. It should also state correctly the order in which loaded data's values and tally appear.

Today Report builds its output as a single string in one pass. It writes each box Edit1..Edit14 as "name, tab, label, tab, text", then the SeedShown line and the fit line. For loaded data it adds the estimate line, and with --binomial the binomial line. The chart copies and the urn follow when they are asked for. The header comment does not mention the estimate line. The DataAndReport comment says the tally comes before the values. That contradicts the Report comment, which puts Chart1's data before Chart2's, so I am correcting it to "the values when asked for and the tally (always)". The test's RunCli expects exactly 16 or 17 lines before the data, which is the fragility I want to remove.

I don't want a second writer that walks the result again and could drift from the text writer. Instead I'll gather everything once into a parts structure: loaded, lambda, n, seed, the boxes, an optional BinomialN box, the lines under Chart2 by object name, the values, the tally and the urn. Both formats are then written from that structure. In JSON, lambda and seed are null for loaded data, because they mean nothing there. BinomialN carries n as the box raises it. Table cells hold exactly the texts the copy holds, so joining them with tabs and newlines under the caption gives back the text format's part. The header comment has to state all of this, because the JSON keys are now a contract.

Argument parsing needs `--format` to accept `text` or `json`, whether attached or as the next argument. A missing value or an unknown one gets the usual "{option} : …" refusal, and the help text needs a matching entry. The test should read the report as JSON and look up each box, line and table by name. That way a report missing a part fails and names the part. It should also still compare every part against the window's boxes, lines and copies.